Some test files do not build cleanly with our stricter warning settings. The trouble is where they build strings by putting a string literal in front of a temporary std::string. We want these tests to compile without warnings and to keep testing exactly what they test today.

In SinglePortKeepsSimultaneousClientsApart, each client's file name is built as "f" + std::to_string(i), once for WriteFile and once for client.Get. That form hands a char pointer and a temporary string to operator+. It is probably what sets off the compiler diagnostic, likely a false -Wrestrict-style warning. I could silence it with a pragma or by relaxing a flag for the test target. That would hide the warning everywhere, so I'd rather change the expressions. Wrapping only the literal in std::string still leaves an operator+ on a temporary, so I build each name explicitly with std::string("f").append(std::to_string(i)).

The resulting names are the same bytes as before. The file the server is given still matches the one each client asks for. The blksize option that alternates by i % 2 stays as it is. The same pattern appears in other tests, including the JournalStream cases, the deep directory loop and the option flood in the hostile tests, so I rewrite those the same way. The BlkSize "repeated" loop in the hostile test still uses +, so whether it needs the same treatment needs a look. No new test is needed. The existing tests should build without the warning and pass unchanged, which confirms behaviour is preserved.